The account-creation test file, like several other test files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line separates the gtest include from the system headers, and a couple of statements are wrapped by hand. The file should read the way the formatter would produce it, so that later edits carry no formatting noise and reviews stay focused on behaviour.

In this test file the project includes are not sorted. "automation/AutomationError.h" comes before the account headers, and "support/AccountFixture.h" sits between them. There is also an empty line between the gtest include and the signal, resource and wait headers. In the file-size-limit helper, the rlimit brace initialiser is on one line, where the formatter expands it across three. The EXPECT_EQ on FilesIn breaks at the ternary instead of after the first argument. None of this changes behaviour. The companion test files get the same treatment, with includes sorted and long lines rewrapped to a fixed column. So I am applying the project's formatter output here too, not hand-fixing one style issue at a time.

The fix is to sort the quoted includes alphabetically, drop the blank line, and accept the formatter's wrapping, even where it looks odd, such as the expanded `struct rlimit small` initialiser. Fighting it would just make the next formatter run reintroduce the change. Reordering includes could expose a header that silently depends on another, so I will build this test target to check that each header still compiles in its new position. No test logic changes, so the existing tests should pass unchanged. Nothing new needs pinning down.